The application's sound playback depends directly on the Qt Multimedia sound-effect class, so the main program cannot run without that library. Sound should become optional: when the separate sound component is installed beside the executable, sounds play as before. When it is missing, the program still starts and runs, and gives the desktop's short beep instead of the sound.

Today SoundEffects::play beeps only when the file is missing. Otherwise it keeps one QSoundEffect per path in m_effects, creates it lazily with qApp as parent, then stops and replays it. Playback is asynchronous and the end is never awaited. Because of this the executable links against the multimedia module. I want that dependency out of the main binary. I'll look the player up at runtime with QLibrary, from a module named montivant_sound in the application directory, and resolve a plain function montivant_play_sound that takes a QString. A runtime lookup keeps the program usable when the module is absent.

The lookup happens once. An m_tried flag ensures a failed load is not retried on every sound. I also drop the QSoundEffect include and the QHash of effects. If resolution fails, or the file does not exist, we beep. The QLibrary object goes out of scope, but QLibrary does not unload the library on destruction, so the resolved pointer stays valid.

Still to do: the module itself has to be built, exporting the symbol with C linkage and probably caching effects as the old code did. Build files must move the multimedia link to that module. I also need to check that platform::joinPath handles the path correctly. A test should pin down three cases: without the module, play beeps and does not crash; with a missing file it beeps; and the load is attempted only once.